When the pen is pulled out, or swapped for another one, while its capacity is still being read in the background, the panel can show figures that belong to a pen that is no longer there. It should clear the capacity at once when no pen is present, and ignore any late result from a pen that has since gone or changed. Tests also need a way to count how often the volume is queried.

Today updateControlPanel sets mCapacityWanted and, unless a read is running or the pause timer is active, calls readCapacity. That function looks up the root, starts the timer, and runs the three volume queries in QtConcurrent. When the watcher finishes, showCapacity always gets the result. The trouble is that the result may come from a root that is no longer the current pen. And when no pen is present, updateControlPanel still waits behind a running read or the pause before it shows the empty state. I will record the root in mCapacityRoot when a read starts. On finish, I show the figures only if that root still equals penRootPath(). In updateControlPanel, an empty root clears mCapacityWanted and calls showCapacity(-1, 0, 0) at once, so the watcher does not start a new read.

Cancelling the running future is not an option, because a blocked volume query cannot be stopped. Comparing roots covers both removal and replacement. A replaced pen still gets a fresh read because mCapacityWanted stays set. I will add a counter, mCapacityReads, exposed through capacityReads(). A test should check that removing the pen during a read never shows the stale figures, and that an absent pen does not query the volume.